The tool is about to convert several pictures at once, but the cleanup of hidden temporary files on a signal assumes only one is in flight. Today a single global path is remembered. A second writer overwrites it, and the first writer's disarm can cancel the second one's registration. When Ctrl+C, SIGTERM or SIGHUP arrives mid-run, temporaries from other pictures can be left behind. The random hidden names are also drawn from an unsynchronised generator. Every pending temporary, from whichever thread, should be removed on a signal, and hidden names must stay distinct under concurrency.

Right now the POSIX side keeps one char buffer, pendingPath, and one atomic flag, pendingArmed. TPendingRemoval::Arm clears the flag, copies the path in and sets the flag again. Disarm just clears the flag. RemovePendingAndDie unlinks that one path if the flag is set, then resets the signal to its default and re-raises it. The state is all static, so it only ever describes the last file armed. With parallel pictures, each OpenRegular or Commit would overwrite the others' path. Any Disarm would also drop protection for every other writer. HiddenName has its own problem: a function-static mt19937_64 that several threads advance without a lock, which is a data race.

For the handler I need a set of paths it can walk using only async-signal-safe operations. That rules out a mutex or std::set on this side, because the handler can run on any thread, including one that already holds the lock. The Windows side differs: the console handler runs on its own thread, so a mutex is fine there. Here I use a fixed array of kMaxPendingTemporaries slots, each with its own path buffer, plus a parallel array of lock-free std::atomic<int> states: free, writing, armed, removing. Arm claims a slot with a CAS from free to writing, copies the path, then stores armed. Disarm does a CAS from armed back to free. The handler does a CAS from armed to removing before it unlinks. Whoever wins the CAS owns the name. A handler that wins keeps the slot forever, since the process is ending, so nobody reuses a buffer the handler is reading. If Disarm loses the race, it simply forgets its pointer. I keep the states in their own array so the path pages stay untouched until a slot is used. I also assert that kSlotFree is zero and that the atomic is always lock-free, because zero-initialised statics must mean free and signal safety depends on lock-freedom.

TPendingRemoval becomes a per-target object holding a pointer to its slot. It is non-copyable and disarms in its destructor. Arm disarms first, so repeated attempts in the retry loops reuse cleanly. If the path is longer than PATH_MAX, or all slots are taken, Arm quietly registers nothing, as the old code did for long paths. The class has to move out of the anonymous namespace, because the header forward-declares it and TOutputTarget holds it through a unique_ptr, pending_. That pointer has to be constructed in the constructor's initializer list. Every static Arm and Disarm call in OpenRegular, Commit and the destructor then goes through pending_.

Running out of slots only loses protection, but that is still worth avoiding. On the calling side the number of pictures converted at once is probably capped from kMaxPendingTemporaries, and I still need to look at how that worker cap is computed.

For HiddenName I replace the generator with a seed taken once from random_device and the pid, combined with an atomic counter passed through splitmix64. Since splitmix64 is a bijection on the counter plus a fixed offset, distinct counter values give distinct names within the process. Across processes, the pid and entropy in the seed still separate them, and O_EXCL or EEXIST retries catch any leftovers.

A test should arm several targets from different threads, raise SIGTERM in a child process, and check that every hidden file is gone. Other tests should check that disarming one target leaves the others armed, and that many concurrent HiddenName calls return unique strings.